Reports are quietly showing wrong amounts. When a number is too wide for its column, the formatter drops decimals and rounds again. So 999999999.95 prints as "1000000000" and 213792635.75 as "213792635.8". A reader cannot tell that such a value was altered. On a financial report like the aging totals, that is a wrong figure. A number must never be shown as a different, rounded number. On a fixed-width page, an overflowing number should visibly fill its field with '*'. The HTML output should show every number whole, in a column wide enough to hold it.

Today `ColumnCellText` takes a number that overflows its field and first tries shorter precisions, rounding each time. Only when even the whole-number form is too wide does it fill with '*'. The current test pins this behaviour. A "%11.2f" amount of 999999999.95 comes out as " 1000000000". A "%11.4f" quantity of 1234567.125 comes out as "1234567.125". A "%10s" amount loses a digit and becomes "12345678.9". Each of these results fits the field and looks like a real value, but each amount is a different one. That is the bug.

I don't want to just switch the fallback to '*' and stop there. The HTML renderer has no fixed width, so throwing the number away there loses information for nothing. So the formatter should say what happened rather than decide how it looks. `ColumnCell` returns a `CellText` holding the number whole and unpadded, the field width when it overflows (0 when it fits), and a `flushLeft` flag for '-' formats or left alignment. `FormatColumnValue` then returns the full number instead of a cut one. `ColumnCellText` stays the fixed-width view and turns an overflow into a field of '*'. The HTML renderer can widen the column to its widest value and move the later columns right. The header's comments need to say all of this.

There are edge cases to pin down.
- A left-aligned amount that overflows. Its whole text has no trailing blank, and on the page it is still all stars.
- A value that would only overflow after rounding up, 999999999.95. It should stay "999999999.95" whole and never become a billion.
- A float column, "%6.2f" with 12345.5, whose whole text is "12345.50".
- A text format. "%10s" with an overflowing amount stars out. "%-10.10s" with one that fits keeps its padding in both views, with field 0.
- A "%5d" whole-number format, which gives "123456" whole and field 5.
- A value like 1e300, "beyond any column". It comes back already as a field of '*' with field 0, because there is no sensible whole text to give.

The page-model test has to change with this. Its aging-style case of two items plus a total, beside a 12.50 column, should expect stars in the text output. It should also check a note after the totals counting the starred amounts, and the full values in the HTML file. The report writer's HTML path needs to use the cell's field and text. The text, preview and printer paths probably go through `ColumnCellText`, but that still needs a look.

In the formatting test I'll give each case the text shown on a fixed-width page, the cell's whole text, and the expected field width. I'll use SCOPED_TRACE so a failure names the case.